When a table that lets users drag its grid lines to resize rows and columns is closed or torn down, the line-resizing helper can still receive the viewport's final events while the table is being destroyed. It then asks the half-destroyed table for its viewport, which can crash or misbehave. Closing such a table should be uneventful whatever events arrive during teardown.

GridLineSizer is a QObject parented to the QTableWidget, and it installs itself as an event filter on the grid's viewport. In eventFilter it decides whether an event is its own by comparing watched against m_grid->viewport(), and on mouse moves it sets or clears the split cursor through m_grid->viewport() as well. During destruction the viewport still delivers its last events while the grid is partway torn down. At that point, calling viewport() on the grid means calling into an object whose own destructor has already run. That is the crash or undefined behaviour.

I'll take the viewport pointer once in the constructor, where the grid is whole, and keep it as m_viewport. The filter check and the cursor calls will use that pointer, so the grid is not asked for its viewport during teardown. I'll leave a short comment at the comparison saying why. Pointer equality on watched needs nothing from the grid. I could instead remove the filter in a destroyed() handler, but that fires too late for the grid's own object. Tying into the grid's lifetime some other way adds machinery for what is a plain comparison. Other paths, such as press and drag handling, still reach through m_grid, and I should probably check whether they can run during teardown too. A test should build the table, install the sizer, move the mouse over the viewport, then delete the table, and expect no crash.